The log file the Reporter appends to is written as raw UTF-8. The operators read it on their own machines with tools that treat it as 8-bit text in the system code page, so on a Chinese Windows (GBK) any non-ASCII message shows up garbled. Entries should be written in the system's code page instead.

Right now Reporter::LogEvent builds the entry with NumberedLogEntry or PlainLogEntry, ending lines with kLogLineEnd, and writes those UTF-8 bytes straight into the file opened in binary append mode. The program's own text is UTF-8 throughout, but the people reading the log expect the system's ANSI code page. The writer-ops code already converts the other way, from system text to UTF-8, using its own inline MultiByteToWideChar and WideCharToMultiByte calls. I want both directions in one shared platform module. Writer-ops will then call platform::SystemTextToUtf8, and the log will use platform::Utf8ToSystemText on the finished entry just before it is written.

I convert the whole entry, header and line ends together, so the numbering and layout stay as they are. I'm assuming that on a UTF-8 system code page, or off Windows, the conversion probably passes the bytes through unchanged. That needs confirming when I write the helper. Characters the code page can't represent will be replaced in some way I still have to decide. The image-reader tests currently expect "\n" line ends. They should compare against text::kLogLineEnd, since on Windows the line end is CR LF. A test should check that an ASCII entry is byte-for-byte the same as before.